Animated frame objects loaded through the world do not move on their own. Each one needs a per-frame elapsed time fed in from outside. The world should own a frame clock: it takes the current time each frame, works out the elapsed time, and the events loaded from it use that to advance their frames.

The test already checks that the world loads an anim-frames object by name from the objects directory. It checks that the loaded object has a working frame and that its first event has two frames. It also checks that a missing file gives an empty object. Nothing ties playback to the world yet, so calling Update on a loaded object probably has no shared time source to advance by. I want the world to keep the clock, with one call per frame taking the absolute time and one getter for the elapsed time. Update on a loaded object should then read from its world, and no caller should pass a delta by hand.

The test should pin down two things. First, two clock ticks at 10.0 and 10.25 give a frame time of exactly 0.25, which covers subtracting the previous time rather than returning the raw time. Second, one Update after that moves the frame index to 1. For that I still need to check the event's frame duration in the test data, so that 0.25 is enough for one step. The first tick after start has no previous time, so it should probably give zero elapsed time and not a huge jump.